The names of the three Facebook service base address settings (graph, REST, web) are declared on their own in the client header, apart from the shared registry name table. Tests that point the plug-in at the fake photo service write them under those separate names. These settings should be named in the one shared place every other setting uses.

Today the client header declares kConfigFcbGraphUrl, kConfigFcbRestUrl and kConfigFcbWebUrl next to hard-coded defaults for the real service. TFBEndpoints starts from those defaults, and FromConfig reads the three names. That makes these the only settings whose names are not in the registry names table. I am moving the names into regname alongside kAppPath and kApiGlobalUrl. The defaults now come from the deployment values in config_resource.h. A second set of constants would only drift, so I am deleting the old ones rather than keeping them as aliases.

Every test that redirects the plug-in to the fake has to switch to the regname names, or it no longer compiles. That covers this plug-in host test, the bwcmd end-to-end fixture and the main-window test. The written key string probably should stay what FromConfig reads, and I need to check that in registry_names. The existing test already pins this: if the host binds the plug-in and it reaches the fake's albums, the plug-in found the addresses under the new names.